The two race tests in the hardening suite build their fixtures differently from the rest of the suite. They lay out a library once and then overwrite only the sidecars each round with a hand-written stale sidecar. That text can drift from what the shared pair helper produces. The second test also leaves some things unchecked. It never checks that a relinked sidecar's row ends as "failed", and it never checks that an updated row carries no message. I want both tests to start from genuine pairs, start each round from a clean tree, and check every row in full.

Today TwoWriteRunsOverOneTreeUpdateEachSidecarOnce calls a local library() helper once to write 200 pairs. Then, in each round, it overwrites every .xmp with kOld, which is a sidecar built from sidecarXml with fixed coordinates. The photos themselves are never renewed between rounds. Any state the first round leaves beside the sidecars carries into the next one, such as temporary files or an odd leftover from a crashed run. kOld is also a second description of the stale sidecar that nothing keeps in step with writePair. If writePair's sidecar changes, these tests quietly exercise a different starting point from every other hardening test.

For the first test I will drop library() and kOld. Each round will remove a subfolder, photos/IMG_0, and recreate all 200 pairs in it with writePair. The two runCli calls still get the photos root, so they recurse into the subfolder. Putting the pairs one level down lets me wipe them cleanly each round. The mount on photos stays in place.

Counting outcomes per file needs care. Today the map is keyed by filename only, and a space follows every case from both runs. I will key it by the full row.file path, so a file reported twice from different places cannot fold into one entry. Only the first run's case will be followed by a space, so a joined entry reads "updated alreadyCorrect" or "alreadyCorrect updated" exactly. If a file appears in only one run's rows, or twice in one, its string will not match, and the ASSERT on 200 entries still catches missing files. The freshness check reads IMG_1000.xmp from the new place and compares every sidecar against it.

In the second test, the i % 3 == 1 sidecars become symlinks into a store folder. Today they are written fresh into the store as kOld. Instead I will take the real sidecar writePair made and rename it into store, then link it back, so the store holds a genuine pair's sidecar. The baseline "old" is read from IMG_1000.xmp after setup rather than taken from a constant. That works if writePair gives every pair identical sidecar text, which the old kOld assumption suggests but I should confirm. The victim files get names from the same name() helper, and an indexOf helper replaces the repeated stoi/substr parsing. In the other-program thread, the old code tested seen.count(line) right after inserting the line, so that test was always true. I will fold the line accumulation into the for step and swap the link whenever fs::remove succeeds. A second sighting then simply relinks to the same victim.

The final checks become uniform over all rows. Every victim must still read "mine". resultCase must be "failed" for linked files and "updated" otherwise, and the message must be the relink text or empty. The stored sidecar must equal old exactly for linked files and differ for the rest. The Rating edit must survive only for i % 3 == 0. The current test skips the resultCase of failed rows and the message of updated rows, so the new checks pin behaviour that was open before. Keeping both checks on every row avoids the early continue.

Nothing outside this file has to move for this, as far as I can tell. The name/indexOf helpers rely on the "IMG_" prefix and the 1000 offset, and SCOPED_TRACE now prints the full row path. Combining the two pipe calls into one ASSERT does lose which call failed, but either failing means the test cannot proceed anyway.